After a very large frame, such as a PLY file with hundreds of thousands or millions of points, has been shown, the views keep memory sized for it. This happens when an ordinary frame follows it, when the replay resets, after a clear, and while the 2D view is hidden. A hidden 2D view also keeps its queued frames. Once a large frame is no longer shown, the app should give back its memory. The viewer panel's histograms should be dropped on a clear.

Right now the viewer config panel never receives AppAction. Its header says ClearViews drops the current frame, the 2D histogram and a pending 2D fit, but that only works if the dispatcher delivers the action. So `viewerConfig` needs to be subscribed to AppAction next to the other panels, and unsubscribed in the destructor in the same order. Per the panel's own contract it only acts on ClearViews, so a cleared session leaves nothing in its histograms.

The hidden 2D view is the other gap. When the layout hides it, `DrawView2D` isn't called, so nothing drains its queue. Up to 5 frames can sit there, and the current frame and picture stay alive for as long as the view is hidden. Skipping the queue in Consume is one option, but Consume runs on any thread, while the hidden state lives in the layout on the GUI thread. So I'll add a small `HideView2D` forwarder to `Lidar2DViewPanel::Hidden`. The layout calls it once per GUI frame while `show2D` is false. Hidden clears the frames, the current frame and the picture, and releases the texture on the GUI thread. Queued actions stay. Showing the view again starts from the next frame.

A test should show one 560,000-point frame and then an ordinary one. It should check that the large frame has expired, and that the staged vertices, the picking positions, the 2D picture and both histograms each hold less than half of 1.5 MiB. It should do the same after a clear and while the view is hidden. It should also confirm that same-sized ordinary frames reuse the same buffers.